The report engine's subreport errors, about a subreport that shows its own page or a page already being built, are hardcoded in Russian. The library's other texts come from its language table, which is Ukrainian here. These errors should appear in the table's language, with the subreport and page names filled in, so the report's error list reads in one language.

Today TfrxEngine::Run reports a subreport whose linked page is the page it sits on, and runSubreportPage refuses a linked page already in runningPages_. Both build a Russian QStringLiteral with .arg(name, page). The rest of the library is moving to keyed texts in its table. I'll add clSubOwnPage and clSubBuiltPage there, with two %s slots. The engine then formats them through LibraryFormat on report->Library() and passes the subreport and page names in that order. I use the library table, not a fixed translation, so that a loaded language file can reword these messages too.

AddError now also runs the text through LibraryMessage. That should not alter these strings, since they contain no conversion errors, but sorting and deduplication act on the translated line. A test should build a subreport pointing at its own page and check that the error list holds the Ukrainian text with both names substituted. The already-building case probably needs a nested subreport chain to test.